Clearing a mark in the payload map's bitmap builds a single-bit mask for the address, ANDs it with the held word, and then clears the bit with the same mask. This is a hot path in the collector. The test-and-clear should compile down to a plain bit-test and bit-reset on the bit's index. Behaviour must stay exactly the same.

The clearing method first checks that the address is unit-aligned. It then loads the bitmap word relaxed through an atomic_ref and computes bitOf(address), which is Word{1} shifted by address / kUnit % kBitsPerWord. If held & bit is zero it returns false. Otherwise it stores held & ~bit, decrements marked_ and returns true. Building the mask first tends to make the compiler emit a shift followed by an and and an andn. I want the test and the reset expressed directly on the bit's index so they can map to one bit-test and one bit-reset instruction.

I'll factor the index computation into a bitIndex helper that returns unsigned. bitOf stays and is built on bitIndex, so other callers keep their current behaviour. The clear path then tests held >> index & 1 and stores held & ~(Word{1} << index). The index is always below kBitsPerWord, so neither shift can overflow. The relaxed load and store and the marked_ bookkeeping do not change. A test should set marks at several offsets, including bit zero and the top bit of a word. It should check that clearing returns true once and false the second time, that neighbouring bits survive, and that the marked count drops by exactly one per successful clear.